The picture lists of news-like records (news items, community posts, vote topics) cost an object for every address they hold. A page whose reply has many pictures can therefore take up many times the reply's size in memory. These lists should cost about as much as their texts. The records must still hand back the same URLs, in the same order, with the same first picture.

Today readPictureList builds a vector of shared NSURL pointers, one per usable "picurl" text, and sets basepicurl from the front URL. Every record keeps all those objects alive, so a reply with many pictures grows far beyond its text. I'll change imgURLs to a URLList that stores the texts and makes the URLs again when they are read. readPictureList still skips texts that don't form a URL. It remembers the first URL it makes for basepicurl and appends only the text. VQNewsObj, HDModel and VQActiveVoeteObj change field type. Callers that iterate imgURLs probably need a look.

In this test the Reader alias now returns std::optional<URLList>. Because the list makes each URL on demand, an element could come back null. So the loop asserts that each url is non-null before calling absoluteString, rather than crashing on a null pointer. The test still pins that the texts read back equal the expected URLs in order, and that basepicurl is the first one.